Writes made through the command-line tool leave no record of who changed what in the regatta file. The desktop program and the command line share one file, but a jury asking "what changed after the list went up" has nothing to go on for a CLI import or decision. Publishing, printing and serving results live are not recorded either. Every CLI write should be journaled with a readable source line taken from the command line plus an optional --note text. Publish, print and live serving should mark the journal too. If a mark fails, the command warns but does not fail.

Today openForWriting only checks the file, takes the write-lock and returns the store, so a save from the CLI leaves no trace of its origin. The store is gaining setJournal, and the journal gains MarkJournal. What is missing here is a source string and hooks at the places where results go out. I attach a RegattaJournal right after the store opens, built from the command line and invocation.note. The source is composed in journalSource so the header can expose it.

I build the source from QCoreApplication::arguments() minus the program name, prefixed with "trg-cli". The --note value is skipped because it has its own field. The regatta file is dropped once, matched by absolute path, because the journal belongs to that file. Any other argument that is an existing file is reduced to its fileName(), since a full path means nothing to a jury. Skipping only the first match matters when the same path appears twice, for example as an output. Reconstructing the text from the parsed Invocation instead would lose the user's own wording and ordering, so I use the raw arguments. A --note given as the last argument with no value just stops the loop.

markJournal takes the file's absolute path and records a Publish change whose source is the journal source plus the word in parentheses: "published", "printed" or "served live". MarkJournal returns an optional error, so on failure I print a warning and keep the command's exit code. The results already went out, and failing afterwards would mislead the user. The callers in serve, publish, publish-site and the PDF list path need the hook. Tests should pin the source text for a relative file path, a stripped --note, the regatta file left out, and a warning rather than a failure when the journal cannot be written.